The yes/no settings in the season configuration (realtime_log:, detect_clan_tag:, the three process_clan_tag_ settings, count_games_once:, make_season_site:, quiet:, count_bots:, count_aborted_games:, show_quotes:) are kept only as the text the file holds. Every place that acts on one has to work out for itself whether the text means "yes", and the site settings reader does this in its own way. A setting's meaning should be decided once, when the file is read: on exactly when it says "yes". The configuration listing should still print each value as written.

Right now SeasonConfig holds every yes/no setting as a FixedText. The table in settingsOf pairs each key with the text it fills and a default, such as "no" for realtime_log: or "yes" for count_bots:. Consumers then test the text on each use. The clan stats code calls isYes on process_clan_tag_auto, process_clan_tag_add, process_clan_tag_del and detect_clan_tag. The counting rules call it on count_bots and count_aborted_games, and the admin refresh, the log loop, the quiet check and the site step call it on their own settings. readSiteSettings instead compares clans.view() and quotes.view() with "yes". So one question, whether the setting is on, is answered in many places and in two ways.

My fix is to read the switch once. Each yes/no setting will get two fields in SeasonConfig: its text under a _text name, which the listing prints, and a bool under the old name, on exactly when the text is "yes". Keeping the old name for the bool means the callers become plain reads, like config.count_bots or !config.detect_clan_tag. Any caller I miss then stops compiling, because isYes takes text and the field is now a bool. That is better than a caller that quietly keeps working off the text. The other choice the code suggests is to keep only the text and leave isYes where it is. That keeps the scattered tests and the second way of deciding, so I am not taking it. Dropping the text is also out, because printListing should show what the file says, not a value rebuilt from the bool.

To fill the bool where the text is read, each TextSetting entry needs an optional fourth member: a pointer to the switch it sets. Most entries will leave it out. The place that fills entries from the file, and setDefaults, probably have to set the switch from the final text, whether that text came from the file or from the default. I still need to check that this happens in both paths. Otherwise a key missing from the file would leave the bool at its member default of false, even though its default text is "yes". readSiteSettings will use the same mechanism with two locals, detect_clans and show_quotes. That drops its own == "yes" comparisons.

Some edge cases matter. The rule is exact equality with "yes", so a value such as "Yes" or anything other than "yes" turns the switch off. Whether that matches the old isYes, and whether the reader trims spaces before comparing, both still need a look. The listing keeps printing the text for realtime log, the tag settings, count games once, count bots and count aborted games. quiet, make_season_site and show_quotes are not printed there now, and I leave them out. The array still holds 27 entries, because no key is added or removed. configAsksQuiet loads into a fresh SeasonConfig, so the bool it reads comes from that same load.

Beyond this file, I need to change the struct, the TextSetting type and its fill and default code, the clan stats code, the counting rules, the admin refresh, the season run, and the site settings reader. After that, a search for isYes will tell me whether the helper still has any users or can be dropped.

A test should read a configuration where each yes/no key is set to "yes", to "no", to some other word, and missing. It should check that each bool is on only in the "yes" case and that a missing key follows its default text, so count_bots is on and quiet is off. It should also check that the _text field keeps the written value and that printListing prints that text. For the site reader, a missing show_quotes: should give show_quotes true and a missing detect_clan_tag: should give detect_clans false.